The face window (数ちゃん, F4) and the other small companion windows sit beside the board. Each builds its own tool-window frame from window flags. How they look and behave then depends on the window manager. Caption buttons may appear. Alt+F4 can close the face, and after that it is lost for as long as the board stays open. The face should match the other companions and have no caption buttons. It should survive a close request while the board is open, but still let the program end once the board has gone.

Today TFaceS is a plain QWidget. Its constructor passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize(162, 127). The input panel sets up almost the same flags by hand, so each companion decides its own frame. There is no closeEvent handler. When the window manager closes the face, the default accepts, the face hides, and it stays hidden. paintEvent fills the whole rect() green and centres the scaled image on the widget's full size.

Both companions will derive from the shared ToolWindow base, which takes the parent and a fixed size. TInputForm does the same with QSize(174, 155) and puts its panel and buttons in client(). Because the base probably draws its own frame or caption, the face's paintEvent has to call ToolWindow::paintEvent first. After that it fills and centres only within client()->geometry(). QRect::moveCenter on the area's centre replaces the hand-written offsets, and those offsets would be wrong once the client no longer starts at the origin. Setting the fixed size in the face itself goes away because the base takes that size.

For closing, I ignore the event while the parent board exists and is visible, so Alt+F4 leaves the face in place. Once the board is no longer visible, the face accepts. Refusing then could hold the program open at shutdown. I also ignore the event when there is no parent widget. The header needs the closeEvent override and must include ToolWindow.h in place of QWidget. A test should check that companions have no caption buttons and are never lost. A close request must leave the face visible while the board shows, and must succeed after the board has closed.